The chat window's five pop-up menus (display, window, chat mode, options and tools) are created with no title. They open from picture buttons, and someone using a screen reader gets no human-readable name for the menu that just appeared. Each menu should carry a proper, translatable title ("Display", "Window", "Chat Mode", "Options", "Tools", with the usual keyboard mnemonics) so assistive technology can say which menu is open. The internal names other code may use to find the menus must not change.

In the `ChatMenus` constructor, every menu comes from `makeMenu(name, owner)`. That helper builds a bare `QMenu(owner)` and only sets the object name to a lowercase internal string such as "display" or "chat mode". Nothing gives the menu a title. The picture buttons that open these menus are getting accessibility work of their own: a `ButtonMenu` role, press and show-menu actions, and a focus frame. Once a user presses one, though, the menu it opens is anonymous. That gap is why I'm making this change.

One option is to reuse the object name as the title, since `makeMenu` already has it. I'm not doing that. Those strings are lowercase and untranslated, and other code probably finds the menus by them, so they have to stay exactly as they are. Another option is to call `setAccessibleName` on each menu after it is built. A real title is better because it is the text Qt naturally uses for a menu, both for display and probably for what accessibility reports. So `makeMenu` will take a separate `title` argument and pass it to the `QMenu(title, owner)` constructor. The object name will still be set the same way.

The titles go through `tr()` so translators can reach them. Each one carries an ampersand mnemonic: "&Display", "&Window", "&Chat Mode", "&Options" and "&Tools". That matches the style of the item labels. The item labels themselves stay as `QStringLiteral`, which is a separate gap I'm not touching here. Because `ChatMenus` declares signals, it is presumably a `QObject` with the `Q_OBJECT` macro, so `tr` resolves against its context. The private declaration in the header has to change to the new three-argument signature. Every call site in this file is updated at the same time, so nothing is left on the old form. Any other callers of `makeMenu` elsewhere still need a check, though it is private, so there should be none.

A test should build `ChatMenus` on a dummy widget and check that each of the five menus is still found by its unchanged object name ("display", "window", "chat mode", "options", "tools"). It should also check that each menu's `title()` equals the expected translated text. If accessibility is available in the test environment, it is also worth checking that the menu's accessible interface reports a non-empty name. That would confirm the title actually reaches a screen reader, rather than only being stored on the widget.